On the printed phases sheets, the Moon's picture sits off to one side when the printer has margins. Its across position is meant to be measured from the paper's left edge, so it stays centred among the centred text lines whatever the margins are.

Right now imprimir_hoja draws each picture at paso.x_cm(ancho_papel_twips) * ppc across. The painter's origin is the corner of the printable area, so the picture is pushed right by the left margin. The x rule is built from the paper's width in twips, which means it is effectively a paper-edge coordinate. The text lines are centred on the paper, so with any left margin the picture drifts away from them. I keep the rule as it is and subtract pagina.left() from the computed x, which turns a paper-edge coordinate into the painter's coordinates. The alternative would be to pass a printable width to the rule, but that would change what every caller's rule means. y stays measured from the printable area's top, as it is today.

The header comment on Hoja and imagen needs to state that x is from the paper's left edge. For a test, I render the phases PDF with pdftoppm and find the horizontal middle of whatever is drawn in the band holding the Moon's picture. That band sits between the zone line and the phases line, roughly 4.8 to 6.8 cm down. The middle should fall within half a centimetre of half the paper's width.